When the unsaved-edit question is answered No, the edits are only forgotten in name. The changed figures stay in the grid and in the data behind it, so a later update on that page can still post what the user chose to throw away. After No, the page should show the movements as they are stored. Nothing discarded should be able to reach the store. The user's label marks and current row should stay with the same movements. When an update stops on a row, the highlighted row should follow the cursor to it.

At present, `UpdateChk` handles vbNo by clearing the page's `Chg` and `Init` flags and does nothing else. The grid keeps the edited cells. The buffer probably keeps whatever edits were already written into it. Nothing stops a later `cmdKousin_Click` from posting them. So the page needs a way to go back to the stored rows, and `UpdateChk` should call it right after clearing the flags. I'll declare it on the page beside `cmdKousin_Click` and `cmdDelete_Click`.

To get the stored values back I'll read the buffer's own rows again through `MovementUpdate::reread`, selecting by their keys. I won't run the period load again, because the user may have changed the period boxes since the search. A movement deleted meanwhile simply drops out, and the search order is kept. If the buffer can't be read again, the store has already reported why. In that case I clear the buffer entirely instead of leaving discarded values around to be posted, and the grid is then redrawn with `SprdDisp`.

Redrawing loses two things the user cares about: the label marks and the current row. Grid row numbers can't be trusted across a reread, because rows may vanish or shift. So I map each grid row to its movement key. The `ColRow` cell gives the buffer index, and `KeyData(n).value(0)` gives the key. Any out-of-range row or index yields an empty key. Before rereading I collect the keys of marked rows and the key of the active row. Afterwards I set `ColLabel` to "1" on rows whose key was marked. I return to the current movement's row, or row 1 if it is gone. If the grid is empty, I stop there. The move goes through `Sprd_CellMove` and not just `SetActiveCell`, because the base page now remembers which row it lit and repaints the old one. The "from" row is capped at `MaxRows()`, since the old row may no longer exist. For the same reason, the early return in `cmdKousin_Click` has to go through `Sprd_CellMove` before `SetActiveCell`. Otherwise the highlight stays on the wrong row when an update stops on a bad line.

Tests should check several things. After No, a following update posts nothing. Marks and the current row stay with their movements when a stored row has disappeared or the order changes. A movement that is gone sends the cursor to row 1. A failed reread leaves an empty buffer and grid. An empty buffer rereads as success without querying. Only one row is lit after each move.